When the selected player is deleted by clearing their name, the game keeps treating that empty slot as selected. Progress can then be recorded for a player who no longer exists, and the profile file gets written with a selection that the loader rejects as damaged on the next start. A deleted selected player should mean nobody is selected, both while the game runs and in the saved file.

Right now `Selected()` only checks that `gProfiles.selected` is within `kProfileSlots` and returns that slot even if it is free. So after `SetProfileName(0, "")`, calls like `MarkLevelPassed` still write level states into the empty slot. `FormatProfiles` also writes the raw `selected` index, and the reader refuses a selection that points at a free slot. Rather than resetting `selected` at every place a slot can become free (deletion, or a slot that is not named yet), I'll have `Selected()` return null for a free slot. I'll also have `FormatProfiles` write -1 whenever the selected slot is out of range or free. The header comment should say that a free selected slot counts as no selection.

The test extends the existing profile test. It deletes player 0 while that player is selected, then marks a level passed. It checks that the level state reads as never started and that the slot's `levelStates` stay empty. After saving, it checks that the file begins with `<profiles selected="-1">`, and that reloading reports no issues. Separately, `FreeProfiles` now has to run before `FreeDataTables` in `~GameApp`, because saved runs link into the store table.